When a build's top-level tool (the /COMMAND program, or a program named by /ALLOWINTERCEPT) is static or set-user/group-id, the interception library cannot enter it. Its tool runs then silently stay local. The build should say so once per such program, naming it and stating which of its tool runs are still distributed.

Today the header exposes only profile helpers such as ProfileOfRequest and ProfileWantsRemote, plus the InterceptedBuild class. Nothing looks at what the first program of the /COMMAND line actually is. A static or set-id make or ninja gets no preload, and the user never learns why most tool runs ran here. I want two declarations. CommandProgramName picks the first program from a command line, skipping assignments, a leading "exec", and "env" with its assignments. It gives up on quotes, expansions, redirections, options and compound commands rather than guessing like a shell. UncatchableBuildToolLines resolves that name and the /ALLOWINTERCEPT parents the way a shell would in the build folder with the given PATH, checks each program file, and returns one line per offending program, each only once.

Edge cases I need to handle: a relative path resolves from the folder, PATH entries that are empty or relative also resolve from the folder, and an unset PATH falls back to a shell's default search. Unit tests should pin the word parsing and the once-only naming, including a set-uid file of another user, which needs root to create. An end-to-end test with a static probe should show the message appears exactly once. In that test, starts by name through PATH are still caught and the other starts run locally.